The seam blend only works on a panorama laid out as plain rows, with each row's pixels contiguous. The composition is moving to hold the panorama in column strips, so that it can be written one column range at a time down all rows without whole wide rows becoming resident. The seam search and blend need to accept a panorama in that layout. For the same inputs they must produce exactly the same joints, crop rows and pixel bytes as with a row layout. Existing callers that pass a row-laid panorama must keep working unchanged.

Today every panorama access in the seam code assumes rows. `rowOf` finds row r at `3 * width * r` bytes, and `RowView::at` returns `pixels + 3 * column`. When the canvas is split, `seamRows` points the canvas row's `spill` at `panoramaRow.pixels + 3 * a`. From there the canvas columns past `split` are read with the same `3 * column` arithmetic. `copyRestOfRow` then does a single `memcpy` per non-empty run, on the assumption that consecutive columns are consecutive bytes. None of this holds once the panorama is cut into column strips, because a row then has several separate pieces, one in each strip.

The need comes from the composition. It is switching to a strip layout, probably because writing a column range down all rows of a row-major buffer made whole rows resident. That is what the small-page and populate-on-write helpers in the pixel memory code were working around, and they can go. Projection's `copyIntoPanorama` and `emptyColumns` are moving to the strip layout as well. Those and `projectBands` are the other writers the composition relies on, along with this blend.

I want the layout to live in `RowView` itself rather than thread a second code path through the search and the join. Each view gets a `ColumnStrips strips` that defaults to `ColumnStrips::rows(width)`, so a plain row reads as it does now. `at()` returns `pixels + strips.inRow(column)`. `rowOf` takes the layout and uses `strips.rowBytes * row` to find the row's start. `searchSeam` and `blendSeam` take an optional `ColumnStrips` and fall back to rows. The canvas, which stays in rows, is read through `ColumnStrips::rows(canvasSize.width)`.

The spill needs a different approach. A pre-offset pointer no longer works: column a in a strip layout is not at a fixed byte distance from the row start that later columns can be added to. So I keep `spill` at the panorama row's start and record two things alongside it. One is `spillColumn = a`, and the other is `spillStrips`, the panorama's layout. `at()` then resolves a spilt canvas column through `spillStrips.inRow(column + spillColumn)`. This keeps both halves of the canvas row addressed correctly whatever the panorama layout is.

The other hazard is bulk copies. In `copyRestOfRow` a run of non-empty columns can cross a strip end, so I break it into pieces with `panorama.strips.forEachRun(a + column, a + runEnd, ...)`. Each piece gets its own `memcpy` from `canvas.at(at - a)`. Anything that only reads per pixel through `at()` or `value()`, such as `StripSums` and the join walks, should follow the layout without further change. I still need to check whether any other place in the file takes a raw pointer and strides across columns. If one does, it would silently read the wrong bytes.

The test should build a panorama in rows and copy it byte for byte into a strip buffer. Using `ColumnStrips::strips(90)` for the 90 rows means the overlap, the search reach and the spilt canvas all cross strip ends. It should then blend both and require identical joints, identical `top`/`bottom` crop rows, and identical bytes at every column of every row. To cover the cases that matter, it needs to run with the whole canvas, with a split partway in, and with a split at 0. It should use a brighter canvas, which forces the correction across strips, and an unchanged one, which exercises the copied runs. It should also use more than one worker on the strip side, so that banded joining is covered too.